When a strip is filled from several dates, the regression stage refits the edge interpolation model and re-runs the kriging at every selected pixel once per date. Yet the interpolation reads only the target image and its gaps, and all fill dates share those, so each date repeats identical work. On large strips with many dates this costs a lot of time for nothing. I want the interpolation, both the fitted model and the per-pixel values, computed once per strip and reused by every date's pass. Results must stay exactly the same, and a single-date run must behave as it does today.

Today predict_others, which predict_refined_rows calls for each selected pixel, computes the interpolation predictor on the spot. It finds the nearest valid ring, asks the kriging callback for neighbour positions and weights (excluding from ring `start`), and forms a weighted sum of the target's bands, writing NONE when there are no neighbours. In run_regression_stage the EdgeInterpolator is also fitted fresh every time from the target bands and the target mask. None of this depends on the fill date, so with several dates both the variogram fit and the per-pixel kriging are repeated for nothing.

I plan to keep the results in a small store that the caller owns: band pointers to the values plus a byte per pixel marking which ones are filled. When predict_others receives one and the pixel is marked, it copies the values into the interpolation slot and skips the kriging. When the pixel is unmarked, it computes the values as it does now, then writes them back and sets the mark. The local plane and the rest of the prediction still run every time, because they depend on the similar-image search, and that differs by date. I also considered caching the whole prediction output, but the plane and the other predictors are date-dependent, so only the interpolation can be shared. On the stage side, the fitted interpolator goes into an optional held by the strip's shared interpolation state when that state exists. When it does not, a local optional holds it, so the single-date path is unchanged.

The cache is valid only when `start` is 1, because `start` changes which ring the kriging excludes. predict_refined_rows always passes 1, and I'll say in the comment that `kept` is for start 1 only. Values of NONE (no neighbours) must also be cached and marked, or a later date would redo the search. The write-back stores them the same way as real values. Row ranges run in parallel, but each writes only its own rows' positions in values and known, so there is no overlap. The header comment should say the function now also touches `kept` in those rows. Since the store is written through a pointer-to-const struct, the struct holds non-const pointers, and that is fine.

The header needs the new struct and a defaulted trailing parameter so other callers keep compiling. The stage needs `<optional>`, and the shared state (interpolation with interpolator, values, known) must be allocated per strip, with known zeroed, before the first date runs. That setup lives elsewhere and still needs a look.

A test should run two dates over one strip with the store and compare each date's predictions bit-for-bit against runs without it. It should also check that the second pass does not call the kriging callback for pixels that are already marked, and that pixels with no neighbours stay NaN on reuse.